The test sources do not follow the project's formatting rules consistently. Line breaks, wrapping at the column limit and the alignment of trailing comments differ from file to file. The FramesToTimeText test file in particular needs to match the project's formatter output, so that future edits produce clean, reviewable changes. No test behaviour should change.

The FramesToTimeText test lists its cases one per line and puts the loop body on a separate line under the range-for. That is how a person would lay it out, but it is not what the project's formatter emits. Running the formatter packs short brace-initialised cases two per row, with the trailing comments aligned after them. It also joins the loop and its EXPECT_EQ onto one line, because that line fits the column limit. The sibling test files drift the same way in the opposite direction: long EXPECT_EQ calls and range-for headers get wrapped, over-wide comment padding gets trimmed, and short lines that were split get joined. Probably the right fix is to run the formatter across the test tree instead of hand-editing each file, so every file converges on the same style.

Since this is formatting only, the case values, comments and assertions must stay exactly the same. That includes the NaN and negative cases and the 250-hour carry. The proof is the existing test suite still passing unchanged. No new test is needed.